PNG encoding of a host image gives back an empty string on every failure. A caller cannot tell a handle that is not this host's image from an encoder that refused the picture. I want encoding to report what kind of failure happened and why, the same way other host calls now report theirs.

Today host::encode_png(LWPixmapID) returns a plain std::string. It returns an empty one when the id is not one of the host's images, and the raw-pixel overload does the same when stbi_write_png_to_func fails. The Image overload also returns empty for an image with no pixels. So the test of a destroyed image compares against "", and that hides the cause. Other host calls, like journal.write, load_obj_text and the shelf functions, are moving to ramulon::Result and ramulon::Status. I'm changing the return type of all three overloads to ramulon::Result<std::string> rather than adding a separate error out-parameter, so the calls stay consistent with those.

A bad handle and an empty image are invalid_input. An encoder refusal is internal, and its message carries the width and height. Callers of encode_png probably need a look, since they must now unwrap the result. In this test, the good path takes .value(), and the destroyed image must fail with ErrorKind::invalid_input.